The simulator and the controller tools each carry their own identical copy of the word-wrapping routine used to lay out help text. A fix to one copy can easily miss the other. Both tools should share one wrapping routine and keep producing the same help output.

The sim options code and the ctl options code each define a private `wrapped(text, indent, width)` in an anonymous namespace. Each splits on single spaces and starts a new indented line when adding the next word plus a separator would exceed `width`. A word longer than the width still goes on its own line, and the last line always gets a trailing newline. The bodies match word for word. The one difference is that the ctl copy defaults `width` to 79. I plan to move the routine into a shared header, wrapped_text.h, and include it from both files rather than keep two copies in sync by hand.

The shared declaration has to keep the 79 default so ctl's existing calls that leave out the width still compile and wrap the same way. Sim's callers pass the width explicitly, so they are unaffected. Other places that might call `wrapped` still need a check. A test should pin down several cases. Text that fits stays on one line. The break falls exactly at the width boundary, with the `>` comparison allowing a line of exactly `width`. A word longer than the width is not split. Empty text gives an indent-only line with a newline. Repeated spaces become empty words.